The config file reader and writer take the whole graph document, but they only ever touch the eighteen lines of saved settings: colours, fill patterns, pie radius and the display and print flags. This ties the config code to everything the document carries. The code should also be testable with just the persisted settings. The file format and the read/write behaviour should stay exactly as they are.

Right now FormatConfig, ParseConfig, ReadConfigFile and WriteConfigFile all take a GraphDocument. The implementation only reads or writes colorSlots, fillStyle, fillPatterns, pieRadius and the fifteen int16 tail fields on lines 4 to 18, which TailField maps by line number. So the header pulls in the document and all its dependencies for no reason. The document header is already being split up: it now includes a saved_settings header, and the XY graph engine has stopped taking the document. Given that, I'll have the config functions take a SavedSettings, and the header will include that header in place of the document's, plus cstdint. I could instead take the document and read its settings member at each call site. That would keep the coupling I'm trying to remove, and a test would still need a full document.

Field names stay the same, so the .cpp only has its parameter renamed, including the const_cast overload of TailField. Callers will probably need to pass the document's settings part; I still need to check how the document exposes it. The contracts don't change: parsing stops at the first field that isn't numeric and leaves later fields alone, ReadConfigFile changes nothing on any error, and kConfigFileLimit stays 64 * 1024. Tests should pin a round trip of FormatConfig followed by ParseConfig on a SavedSettings. They should also pin a partial parse that keeps later values, and a too-large file that leaves the settings untouched.